The scripted prompts test double records the text of every message it is given and drops the title. Because of that, tests cannot check that a dialog carries the right title. Tests need to see each title, kept in the same order as the texts.

Right now ScriptedPrompts takes a title in information, warning, error and question but leaves the parameter unnamed and throws it away. Only the text goes into shown, and question also appends to questions and pops an answer from answers, falling back to defaultAnswer. So a wrong or empty title passed to any of these prompts goes unnoticed in tests. The parameter just never gets recorded.

I'll add a titles list next to shown in the class, with a comment saying it runs parallel. Each of the four methods will append the title right after appending the text, so index i in titles always matches index i in shown. One parallel list keeps the change small and leaves every existing assertion on shown untouched. Pairing text and title in one list would have broken those assertions. Other overloads or question variants, such as the warning-icon or default-No kinds, may go through different methods and still need a look so they record titles too. A test should check that titles grows in step with shown and holds the exact title for each kind of prompt.